The display engine finds the view showing an image by looking up a global registry of views (VersionViews). That keeps engine code tied to view-side headers. Each display run should instead be given the view's state by whoever knows the view. When no view exists, the run should still draw correctly on its own.

Today the ProgressiveDisplay constructor that takes only an ImageState* asks VersionViews::Showing(image) for the view and holds its state through views->Hold. If no view shows the image, it makes a fresh ViewState whose region comes from VersionViews::WholeImage. This reaches from the engine into view bookkeeping. The related code is moving the same way: ViewContext becomes a plain value the view fills in, and record replacement goes through image->viewers.Tell. So the constructor should take the held state as a parameter, a shared_ptr<ViewState>, and move it into held_.

When nothing is handed in (a batch run, a headless tool, or no view yet), I keep the fallback of a private state. Its region becomes the whole image, written directly as a PixelRect of 0, 0, width - 1, height - 1. A null image still gets an empty state.

Callers such as OpenImageIntoDocument have to pass the state along. A test should pin down two cases: a handed-in state is the one drawn into, and a null one gets the whole-image region.